The process-launching helpers can only run a program and wait for it. Its output can be captured for failure messages, but it cannot be wired to other descriptors. Some callers need to start a program in the background, with its standard input and output connected to descriptors they supply (for example, pipe ends), so they can stream data through it. Its standard error should still go to our own standard error so diagnostics stay visible. The caller should get the process id back and wait for the program itself. A launch failure should be reported as -1 rather than thrown.

Today every launch goes through Spawn, which uses posix_spawn file actions. When outFd is non-negative, Spawn duplicates it onto both standard output and standard error. It then closes every descriptor above 2 with addclosefrom_np. Standard input is never touched, so the child always inherits ours. RunAndWait passes -1 and so inherits everything. Nothing lets a caller give the child a separate input descriptor, and nothing lets it keep stdout and stderr apart.

Writing a second spawn routine would duplicate the argv building, the signal reset and the close-above-2 logic. Instead I extend Spawn with two defaulted parameters: inFd, which is duplicated onto STDIN_FILENO when non-negative, and outIsAlsoErr, which defaults to true and guards the stderr dup2. The defaults keep the existing call with -1 behaving as before. Any other Spawn callers probably pass only outFd and so keep stdout and stderr merged, but they still need a look.

The new entry point, StartWithPipes, resolves the program with ResolveProgram as RunAndWait does. It returns -1 on an empty path or on any exception, and otherwise calls Spawn with outIsAlsoErr set to false, so stderr is inherited. The header needs a declaration, a using-declaration and sys/types.h for pid_t.

One edge case: the caller's pipe ends sit above 2, and closefrom runs after the dup2s. The child therefore keeps only 0 to 2, which prevents stray write ends from holding a pipe open. The caller must still close its own copies.

Tests should check that input written to inFd comes back on outFd and that stderr does not land in outFd. They should also check that an unknown program returns -1.